The symbolic-link test waits a hard-coded ten seconds for each child process to finish. On slow or heavily loaded build machines that limit can be too short and the test fails spuriously. The wait should come from one shared, project-wide setting that all tests use.

Right now throughSymbolicLinks starts the program through each link, with KESA_PRINT_PROGRAM_DIR set to "1". It calls child.waitForFinished(10000) and fails with the link path as the message if that returns false. The 10000 ms literal is a local guess. Nothing ties it to how patient the other tests are, so tuning it for a slow environment means hunting literals file by file. I would rather use a shared constant, PatienceMs, from a common patience.h header. Then one edit adjusts every process-waiting test together. That beats bumping this literal to some larger number, which would only move the problem.

The behaviour under test stays the same: the comparison of standard output against the expected directory string is untouched. The only thing to get right is that patience.h is included in this file and its declaration is visible before the test body uses PatienceMs. Where the include goes needs a look, because it currently sits near the moc include at the bottom. Other tests with literal timeouts probably should switch over as well.